Some messages the user can see are still hard-coded English and never pass through Qt translation. One is the warning shown when the settings file can't be written. Translators can't find these messages and localized builds show English, so they need to become translatable like the rest of the UI.

In WriteSettings, when writing fails, and the earlier read-error check has not already returned false, the code builds the warning with QStringLiteral("Unable to write to %1: %2"). It fills in the native-separator file name and the failure text, then shows it with the application display name as caption. A plain literal is invisible to lupdate and never goes through a translator at runtime. This is the same gap other modules have for menu items, progress text and message-box captions, so I'm fixing them all together.

This is a free function, not a QObject, so tr() isn't available. I'll use QCoreApplication::translate with a fixed context, "SettingsFile", and include QCoreApplication. Keeping the .arg() chain intact means translators can reorder %1 and %2. The caption is the application display name, which is already localized elsewhere, so it stays as it is. A test should check that the message, untranslated, still reads exactly as before with the file path and error substituted in.